The development service that the demo and the tests run against only plays the maker's account and push services. The client also posts usage data to a collection endpoint and downloads the tool archive together with an Ed25519 signature, so those flows cannot be exercised locally. The service should also accept usage posts at the collection address and record what it receives so tests can inspect it. It should also serve the files under its data folder's "install/" directory, with each file's signature at the same address plus ".sig", signed with a key taken from its data file.

Today TDevServer's constructor reads devserver.json from the data folder, fills in the app keys, users and messages, and registers four handlers through the `route` helper: login-style account calls, refresh, push fetch and push receipt. Each handler runs under the shared `Lock` and records what tests need, such as `Receipts`. Nothing answers the usage-collection POST or a download GET, so a client pointed at this server fails on both. The fix is two more routes and the state behind them.

For collection I add a `Collect` handler on the "/hawk/grab/velmoracommon.htm" address. It appends the raw request body to a `Hotspots` vector under the lock and replies with the fixed JSON `{"code":0}`. I do not use the `Answer` helper, because that also adds a "msg" field, and the collection client probably expects only the code. A public `Hotspots()` accessor returns a copy under the lock, oldest first, in the same style as `Receipts()`.

For downloads I register a GET on "/install/(.+)". The captured part goes through `ContainedPath`, and I should check what that helper returns for odd input. If the path ends in ".sig" and is longer than four characters, I strip the suffix and serve a signature instead of the file. The answer is 404 when the remaining path is empty, when the file under `DataFolder + "install/"` does not exist, or when a signature is asked for and there is no tool key. A missing key still leaves the plain files downloadable. I compute the signature on each request rather than keeping .sig files on disk. That way there are never stale signatures, and tests can change an archive between requests. `DataFolder` is stored with a trailing delimiter, probably through the helper in Paths.h.

The key comes from an optional "toolKey" field in the data file, Base64 of the raw 32-byte Ed25519 private key. I decode it once in the constructor. Tests need a matching public key to check downloads, so I expose two free functions. `NewToolKey` generates a pair with `EVP_PKEY_Q_keygen` and extracts both raw keys. `SignTool` signs data with `EVP_DigestSignInit`/`EVP_DigestSign` into a 64-byte buffer and throws if any step fails. Both free the OpenSSL objects before they return or throw. `EVP_PKEY_Q_keygen` is an OpenSSL 3 call, so the build's OpenSSL version and link settings need a look. `Base64Decode` probably comes from DesCipher.h, which is why that header is included; that should be confirmed.

The header must declare `TToolKey`, `NewToolKey`, `SignTool` and `Hotspots()`. Its opening comment should describe the collection and download roles, the "install/" layout, the ".sig" convention and the "toolKey" field. Any test fixtures that write devserver.json and want signatures need to add the Base64 key and create an install folder.

Tests should pin down these cases:
- A file under install/ comes back byte for byte.
- Its ".sig" verifies against the public key from `NewToolKey` after the private half is written into the data file.
- A missing file, a bare ".sig", and a signature request without a configured key each give 404.
- Several collection posts appear in `Hotspots()` in the order sent, with bodies unchanged, and each is answered with code 0.